At start-up the main window never builds an image list. The view keeps only a plain list of paths, which stays empty unless a test fills it. The File menu's list commands (Open Image List, Erase, page forward and back) do nothing real, and the status bar just says "Ready...". The program should build the list when it starts: from the last album, or else from the configured photo folder. It should place the list at the photo where the last run stopped and run the list commands from the window. This matters because a user reopening the program should pick up where they left off.

Today CSnapvaleView holds a QStringList of paths plus a loadedStartPhoto_ copied from StartSeqPic. currentPhoto() returns that saved photo whenever the list is empty, or when it still contains it. Otherwise it falls back to the first entry. Nothing scans the folder. The window's list-related commands have no handler, so the toolbar's Erase and paging states are driven by a list that only setImageList fills. The window test for status panes also expects "Ready..." in the first pane, because no scan ever reports.

My plan is to give the view a real ImageList and let the window own an ImageListCommands object. The commands get the list, the settings and the services, plus hooks to invalidate the page, refresh command states, leave zoom mode and show welcome tips. The window registers each list command id against it and calls startUp() during construction, so the scan happens before command states are first computed. I prefer this to teaching the view to scan on its own. The commands need the notifier and file chooser from the services, which live in the window, and the view should stay a display.

currentPhoto() then reads the list's cursor photo and falls back to settings_.StartSeqPic when that is empty. That fallback keeps the resume place for a folder that could not be read this time. A folder given on the command line should behave like Open Directory, so the view also clears ImportedAlbum in that case. Otherwise the old album would win over the folder.

Existing window tests would now scan the installed sample photos. The fixture therefore points BitmapPath at an empty folder of its own, and the status test expects "Image list contains 0 files." from that scan.

The new test should pin down several behaviours:
- A folder with mixed-case extensions and a .txt file yields three entries, sorted with a.jpg first.
- The cursor lands on the resume photo b.JPG, at index 1.
- Erase is enabled after the scan.
- Answering Yes to the Erase prompt empties the list, disables the Erase toolbar action and turns the lamp to LED_DKGRN.
- Open Image List through the fake file chooser, picking d.png, rebuilds three entries with that photo current and enables NextPage.
- Destroying the window writes d.png back as StartSeqPic and leaves ImportedAlbum empty.